The loop in parse_net_description has grown into one long if/else chain. It tokenises each line and then parses "layer" and "weights" statements inline, and it builds the "line N: " prefix into every error message. This makes the loop hard to read, and a new kind of statement would mean writing the prefix by hand once more. I want each statement's parsing to stand on its own, with the line number added to the message in one place. The accepted syntax, the writer calls and the exact error texts must not change, because tests and users rely on them.

At the moment parse_net_description reads the text line by line and splits each line into whitespace-separated tokens. It builds a `where` string, "line N: ", and then branches on the first token. The "layer" branch needs at least five tokens and parses every token from the sixth onward with parse_param. It then calls writer.layer with the type, the name, and the bottom and top lists from blob_list. The "weights" branch checks the storage name, reads the values either as "fill COUNT VALUE" (when there are exactly five tokens) or as a list of floats, catches exceptions from stoul and stof, rejects an empty value list, and calls writer.weights. Every failure is written as `return error = where + "...", false`, so the prefix appears six times.

I plan to move each branch into its own function inside the anonymous namespace, next to parse_param, parse_storage and blob_list. Each function takes the tokens, the writer and an error string, returns a bool, and writes only the bare message with no location. The loop then prefixes "line " + number + ": " exactly once. One option is to pass `where` into each helper, but then the helpers would keep depending on the location, and the duplication the change is meant to remove would come back. Another option is a table mapping statement names to handlers. That is more machinery than two statements need, so a short if/else that dispatches to the helpers is enough.

The unknown-statement case needs some care. I seed the message with "unknown statement " + tokens[0] and start with parsed set to false. If neither keyword matches, the loop reports that seeded message. If a helper runs and fails, it overwrites the message. A helper that succeeds returns true, so the seed never leaks out. The order of checks inside each helper stays the same: the size check before any indexing, the storage check before the values, the catch around the numeric conversions, and the empty check last. Because of this, a "weights" line with no storage still reports "unknown weight storage". A "weights" line whose storage is valid but has no values still reports "no weight values". All six final messages, prefix included, come out byte-identical to what the loop produces now.

The behaviour is unchanged in one other respect. writer.layer or writer.weights is called only after the whole statement has been checked, so a failing line writes nothing for that statement. Earlier lines have already been written by the time an error returns, both now and after the change.

Tests should pin the exact error texts with their line numbers, one for each failure path: too few layer tokens, a bad parameter, an unknown storage, an unparsable value, an empty value list, and an unknown statement. They should also cover a blank line being skipped without shifting the reported line number. A round trip should check that valid layer and weights lines, including the fill form and "-" for empty blob lists, produce the same writer output as before.